The language module code defines its own RAII wrapper for loaded libraries (a local deleter that calls FreeLibrary, plus a unique_ptr alias). Other Windows UI code probably needs the same kind of handle ownership. That wrapper should come from a single shared place so each file stops defining its own, while behaviour stays unchanged.

This file currently defines LibraryDeleter, whose call operator runs FreeLibrary on an HMODULE, and a Library alias built on std::unique_ptr with that deleter. Those are the only reasons it includes <memory>. A file-local handle wrapper like this tends to get copied into other Windows sources. I want the handle wrappers to live in one shared header, ui/win_handles_win.h, and have this file include it in place of <memory>. The rest of the file, including the existing uses of Library when a candidate language DLL is loaded and checked, should compile against the shared type with no edits. That only works if the shared header exposes a type named Library in namespace qv with the same semantics: it owns the HMODULE and calls FreeLibrary on destruction.

I need to confirm the shared header actually provides that alias and pulls in <memory> itself. Otherwise the unique_ptr uses here would lose their include. I also need to check that no other file still defines its own Library, because two definitions in the qv namespace would clash. Since the behaviour should not change, the existing language-loading tests should be enough. They should still show that a rejected module is freed and that an accepted one stays loaded.